When a view joins a child table by an expression rather than by a declared key, it reads every child note for every parent row. It should do what a key join does. It should read only the child rows whose key matches the parent's values, which the join's comparisons already bind. The result rows must stay the same, and the child should see far fewer reads.

The view test fixture can already join things to notes either by key or by expression. In the expression case, the comparisons in the join tie the child's key fields to the parent's fields. Today the child level is probably walked from start to end for each parent and filtered by the expression afterwards. That gives the right rows, but the number of sequence reads on the child grows with the size of the whole child table. I want the expression join to find the key that its equality comparisons fully bind, fill that key from the current parent row, and read only that range. This puts it on the same path as the key join rather than adding a separate scan optimisation. A parent with no matching child still has to produce its outer-join row. In the test, thing 3 gives "3/0" after a single read that finds nothing.

The test pins both sides down. It opens the same view with the filter "C:NAME <> 'green' OR T:ID = 3", ordered by T:ID, once joined by key and once by expression. For both it expects the rows 1/10, 2/12 and 3/0. It also hooks a file callback onto the notes file that counts kNext operations, and expects exactly six reads from either join. That is two for fruit, three for veg and one for the thing with no notes. The count is reset after Set so it measures only the iteration. The test needs the file-callback header included.